When the viewer window is not active, for example after a notice has been dismissed or after the visitor has switched to another program, clicking into the search box does not empty it. The placeholder hint stays, and whatever the visitor types ends up behind the hint text, so the search fails. A click into the box should always clear the placeholder, whether or not the window was active. Text the visitor has already typed must be kept when they click into the box again to correct it.

Today the placeholder in m_searchEdit is probably cleared only in response to a focus event. The eventFilter in CMainDlg already watches mouse presses and releases, but only for widgets other than the search box while it lacks focus. When the window is inactive, a click gives the box focus without a focus event reaching that path, so SEARCH_HINT stays in the text. I would rather not rework the focus handling or rely on window activation. The most direct fix is to treat a left mouse press on the box itself as the trigger.

In the same eventFilter I'll handle a left-button MouseButtonPress on m_searchEdit while its text equals SEARCH_HINT. It stores the text in m_searchText, as the focus path presumably does, clears the box, and returns false so the line edit still places the cursor and takes focus. The check for text equal to SEARCH_HINT covers the second edge case: a click into a box that already holds real text leaves it untouched. The focus-in path probably still fires when the window is active. By then the text is already cleared, so that path should not restore or double-clear anything, but I still need to check it.

The test has to reproduce the inactive state. It activates a second widget, asserts that dlg is not the active window and that the hint is present, then clicks. It pins four things: the text is empty immediately after the click and stays empty after reactivation, the box has focus, typing "hgh" plus Return finds the single rail item with no prompt, and a later click into typed "AB" keeps it.